Reading packed data reserves a full 32-bit-sized address range up front, even when the data can be read in place from a file view. The Unpacker reserves one for packed data at construction, and the Prover reserves one for every job. Address space should be taken only when the packed bytes actually need copying. The largest subfile size should also be defined in one place, not repeated per file.

Right now the Unpacker constructor reserves two ranges of UINT32_MAX bytes, packed_ and unpacked_. The Prover also reserves a fresh kLargestSize range for packed data around every packedData call. In the common case packedData gets a non-empty FileView and returns with the in-place bytes, so that reservation is wasted. Each file also defines its own kLargestSize. I'll have the callers pass an empty Memory and let packedData reserve kLargestSubfile itself, only when it falls back to reading. Its existing null-bytes check then still turns a failed reserve into Fault::packedMemory, as it does for a failed commit. If the Memory handed in already holds a reservation, no new one is made. The Unpacker keeps only unpacked_ reserved up front, and packed_ probably stays as a default-constructed member that is filled on first need. Its header needs a look.

Both files should take kLargestSubfile from one shared definition, most likely a header both include. While I'm in the Prover, place() can become non-const and drop its const_cast. The inflate include here looks unused. A test should check that the view path returns without reserving. It should also check that the read path reserves, commits and reads correctly, and that a second unpack through the same Unpacker reuses the existing reservation.